Today pelorin-convert always stretches each frame to fill the TVC's 4:3 screen, so wide or tall sources come out distorted. It also offers no way to tune brightness, contrast, saturation or gamma before conversion. Users want to keep a frame's display aspect, either letterboxed or cropped to fill, and to correct the picture first. This matters because dark or dull sources dither badly.

The parsed command line in Options carries the mode, method, threads, steady, palette, input, output and size, but nothing about how a frame sits on the host picture or how it is corrected. So the converter can only hand InputVideo a path and the keep-size flag, and unless the video keeps its own size, every frame is stretched to the whole 512 × 240 host. I am adding an Aspect enum to the options header with Stretch, Fit and Fill, and defaulting it to Stretch so current output does not change. I am also adding a PictureAdjustments member, taken from the picture_adjust header, so the parser can fill it and the converter can pass both values on to InputVideo.

The parser rejects each adjustment or --aspect given twice. It keeps brightness, contrast and saturation to whole numbers from -100 to 100, and gamma to 0.2 through 5. InputVideo requires Stretch when the video keeps its own size, and that combination probably needs checking too. Tests should cover HostRect for Fit and Fill with odd pixel aspects, the parse bounds and error messages, and that the defaults leave output unchanged.